The batch tool accepts an input CSV and optional --labels and --report PDF outputs, and it also writes CSV to standard output. Nothing stops the user from naming the same file twice. Examples are `--labels plant.csv` when plant.csv is the input, `--report x.pdf --labels ./x.pdf`, or redirecting stdout onto the input. The run then destroys the data it is reading or overwrites one output with another. Before anything is read or written, the tool should refuse any output that is the same file as the input or as an earlier output, however the paths are spelt. It should say which two clash and exit with an error.

Today Run parses the options and checks them for usage mistakes, such as --report-only options given without --report. It then goes straight on to loading the PDF module and doing the work. No check compares the files the run touches. The input path, labelsPath and reportPath are plain strings, and stdin and stdout are file descriptors. A string comparison would miss `./x.pdf` against `x.pdf`, symlinks and hard links, and a shell redirection of stdout onto the input. The comparison has to be by file identity, not by name.

I'll use the identity helpers in the file I/O module: zentavo::PlaceOf for a path and PlaceOfOpenFile for a descriptor. Both return an optional FilePlace. That is probably device plus inode, and probably empty when the file does not exist yet or is not a regular file, so a terminal or pipe on stdout never counts as a clash. That needs a look to confirm. I build an ordered list: the input first (stdin when the path is null or "-"), then --labels, then --report, then standard output. For each later entry I compare it against every earlier one, and I only count a match when the later place is present. Each entry carries a phrase for the message, like "--labels x.pdf" or "the standard output". The error can then read "A and B are the same file", naming the later output first. Order matters because that is the one writing would destroy.

This check has to run after the usage checks and before the PDF module is loaded or any output is opened. It returns exit code 2 with the "zentavo-batch:" prefix. I still need to look at whether 2 is what UsageError returns, so the exit codes stay consistent. An output that does not exist yet cannot clash, and that is right: two non-existent outputs spelt differently but naming the same path would still slip through. That case is worth noting rather than guessing at.

Tests should pin down several cases. Labels equal to the input is refused. Report and labels spelt differently but pointing at one file, through `./` or a symlink, are refused. Stdout redirected to the input file or to a PDF output is refused. In each case the existing files must stay byte-identical and no stray files may be left in the folder. Running with stdout on a pipe must still work.